The application shell's public interface is hard to read. Its start-up, close, page-switch and settings-field entry points have names like FormCreate, PageControl1Changing, EBuchVonExit and colorPanelDblClick. These names describe widgets and events, not what the call does. The helper types it holds are named inconsistently: some are English (BookingEntry, ChartOfAccounts), some have unclear prefixes (TFJournal, TFRechDaten). The header files behind them no longer match either. I want every entry point and helper type named for its purpose, in one consistent style. Behaviour must stay exactly the same, and the command line and the Qt window must keep working.

The shell owns the books session and four helpers: the booking entry logic, the chart-of-accounts rules, the reversal dialog and the invoicing program's tables. It exposes start-up (FormCreate, taking a screen rect and today's date), closing (FormClose with an interactive flag), page switching (PageControl1Changing, PageControl1Change) and the settings-field hooks (EBuchVonExit, EBuchBisExit, AccountFieldExit, MwstSatzChange, colorPanelDblClick). Both the CLI runner and the Qt main window call these. The CLI reads oddly: "shell.FormCreate(QRect(), today)" and "shell.FormClose(false)" in a program that has no form. It is unclear what the T and TF prefixes on the helper types are meant to say.

The helper headers are moving at the same time. The posting, accounts and invoicebook folders now provide BuchungRules, KontenRules, StornoRules and RechnungsbuchStore. The shell's forward declarations have to follow them, along with the four unique_ptr members and the return types of entry(), chart(), rechDaten() and reversalDialog(). I keep the German domain words the rest of the code already uses, such as Buchung, Konten, Storno and Stapel, so the names don't mix languages. The methods get short English verbs: start, close, mayLeavePage, pageChanged, leavePeriodStart, leavePeriodEnd, leaveAccountField, setMwstSatz and pickColor.

I deliberately keep the accessor and member names (entry(), chart(), rechDaten(), reversalDialog(), entry_, chart_, journalDialog_, rechDaten_). The bulk of the churn is in the type names. Renaming the accessors would touch every caller again for little gain. The signatures stay the same: start keeps its default QRect and QDate::currentDate(), close keeps interactive defaulting to true, and setMwstSatz still forwards to books_.settings.setMwstSatz. The doc comments stay accurate, with the note about dataFolderOverride now saying "Set before start". One thing needs a look. Shell may inherit a close or start from some base class, or Qt code may call a close() on the shell expecting widget semantics. A name clash there would change overload resolution without any error.

Callers must change in step. Shell.cpp needs its definitions and includes updated, and calls like journalDialog_->FormHide() become hide(). The CLI runner calls shell.start/close and uses BuchungRules and StornoRules. The main window includes the new report and dialog headers. Any place that still names TBuchungen, TKonten or TJournal on the session moves to stapel, konten and journal. I'll grep for every old method name, including inside lambdas and signal connections, because a missed Qt connection by string name would fail only at runtime.

Since nothing should behave differently, tests should pin down the existing behaviour under the new names. start returns false when start-up must end. close(false) returns true at once when the batch table isn't active, and otherwise skips the batch question and window geometry. mayLeavePage and the period-field hooks still refuse invalid input. reversalDialog() creates the dialog once and then returns the same instance. The CLI book, transfer and storno commands should give the same exit codes as before.